When the timed retrieve runs on the offscreen platform, Qt prints a warning each time a window is brought to the front, saying the platform does not support raise(). Over a full retrieve these lines bury the timing figures. Those warnings should be silenced, and every other message should still come through.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, because the progress window is part of what is timed and it needs no screen. The offscreen platform then emits a QtWarningMsg whose text contains "does not support raise()" every time a window is raised. That is one line per occurrence, and they swamp the percentile spread lines the tool exists to print. Nothing in the code filters them.

I'll add a small message handler in the anonymous namespace. It drops only warnings whose text contains that phrase and hands everything else to the handler that qInstallMessageHandler returns. I install it before QApplication is constructed so messages from platform startup are covered too. Matching on both the warning type and the exact phrase keeps other warnings and errors visible. Suppressing all warnings, or avoiding the raise calls, would be the alternatives. A test should check that the raise() note no longer appears while an unrelated warning still does.